The LED series-resistor page spells out its stored state several times over: the first-start values, the settings written and read back with their defaults, and the six per-colour forward voltages in the data file, each with its own check. Every key, default and first-start text has to be kept in step by hand across these places, and the sibling pages are being moved onto one shared description of their storage. Bring this page in line with them. Saving, loading, first start and the data file should behave as before, and the forward-voltage field should show the stored voltage of the selected colour.

Today `ersterStart` sets the six forward voltages in `m_daten` to literal numbers (1.6 up to 4.2). It puts fixed texts into the U, I and Uf fields, with Uf hard-coded as "1,60 V", and selects item 0 in both groups. `speichern` writes six keys under "LED-Vorwiderstand". `lesen` reads them back into a `Gespeichert` with defaults such as "12,00" and "6", and clamps the two indices to the sizes of `led::anzahlNamen()` and `led::farbNamen()`. `laden` then applies them, colour before count. Separately, `datenSpeichern` writes the six voltages in order. `datenLesen` reads them back against `led::pruefeUf` for each colour and falls back to a default-constructed `LED_Vorwiderstand`. `datenPruefen` reuses that to check a file without touching the page.

So the same list of keys and voltages appears in four or five shapes. Adding a field or changing a default means editing all of them and hoping they agree. The other pages (Konstantstrom, LM317, NE555) are moving to a single static `Seitenablage` per page. Each of those describes text, raw-text and index entries with their file default and first-start text, plus a list of numbers with their first-start value, check and member accessor, and an optional hook that fills derived fields. I'll do the same here rather than keep a hand-written page. Keeping it would leave this page as the odd one out, with its own drift.

The entries follow the old order. U, I and Uf are plain text fields. The count is an index whose application is ordered after the colour with `.danach(1)`, which keeps the old comment's point that the colour's check may change the count. "User" is raw text because it is a whole number with no separator, and it is applied through `setzeUserText`, not straight into the field. The colour is an index on `m_farbe`. The six voltages each get a check built from `led::pruefeUf` for their colour. Their first-start value comes from a default-constructed `LED_Vorwiderstand`, which unifies the old fallback and the old literals. I still need to confirm that the struct's defaults really are 1.6, 2.2, 2.4, 3.8, 4.0 and 4.2, or the first start will change. The check passes `u','` as the decimal. That is probably only used for a message that is discarded here, but I should verify it doesn't affect acceptance.

The Uf field used to carry its own first-start text and stored text. Now its first-start text is empty, and the hook derives it. It builds an `LED_Vorwiderstand` from the six numbers, asks `led::flussspannung` for the selected colour's voltage, and writes it formatted with the page's decimal plus "V". That makes the first start show the red voltage from the data rather than a duplicated "1,60 V". If `flussspannung` returns nothing, the field keeps what it had.

With this, `ersterStart`, `speichern`, `laden`, `datenSpeichern` and `datenLaden` become one-line calls, and `ersterStart` and `laden` still run `LED_Vorwiderstand_berechnen`. `lesen`, `Gespeichert`, `datenLesen` and `datenPruefen` go away. The header and any caller of them, probably a data-file check elsewhere, need updating to go through `ablage()` instead. The accessor is a function-local static, so the hook calling `ablage().wert(...)` on itself is fine once construction has finished.

Tests should pin down several things. A fresh start should give the same six voltages, field texts and selections as before, with Uf showing the red voltage. Missing keys should fall back to "12,00", "10,00", "2,00", "6" and index 0. Out-of-range indices should be clamped. The count should be applied after the colour. A forward voltage that fails its colour's check should revert to the first-start value. A save-then-load round trip of both the settings and the data file should be lossless. Selecting another colour after load should show that colour's stored voltage.